A secure value's write that is answered before or during its move from the fallback file into the keychain can be replaced by the move's older value. Calls for one secure key need to run one after another, as preference read-modify-write sequences for one key already do.

PreferenceStores has its own per-key lock. lock() loops while m_locked contains the key, awaiting the unlocked signal, and then inserts the key. Because several waiters may wake at once, each one re-checks. unlock() removes the key and emits the signal. A KeyLockGuard, private to the UserPreferences source, releases the lock however the holder leaves. StartSecureStore now needs the same serialisation for a key's calls and its move. Copying the loop, the signal and the guard into a second class would leave two versions to keep in step, so I am moving the mechanism into a common helper with its own guard.

PreferenceStores then holds one of these and exposes it through a locks() accessor. It drops lock(), unlock(), the unlocked signal and m_locked. Every UserPreferences caller, such as getSubscriptionMeta, updateSubscriptionMeta and the server-id calls, switches to awaiting locks().lock(key) and holding a KeyLocks::Guard. Tests should pin down that two updates of one key never interleave, that different keys do not block each other, that a waiter still gets the lock when several wake at once, and that the guard releases on every exit path.